In the menus, a long label can run into its own value. A key item is worse, because while it waits for a key the cursor stands between its label and its value. The value column is a fixed number passed in by whoever builds the menu, so it only works for labels that happen to fit. Each value should start clear of its label in the font the menus use. Values in the setup screen should also stay inside the frame drawn around it.

Today a Menu takes valueColumn in its constructor, and the only way to read it is getValueColumn. Add only appends the item, so every value is drawn valueColumn pixels right of where its text starts, whatever the text is. Nothing measures labels, and nothing tells the menu where its box ends on the right. The cause is that the column is a constant guessed by the caller. It is not derived from the widths of the labels.

I don't want to hand-tune the numbers in buildSetupMenu and the other builders. That breaks again as soon as a label or the font changes. Instead, add will widen valueColumn when the menu has a shared font. It measures the label with that font, adds a small gap, and adds whatever the item reserves before its value. For that, MenuItem needs a virtual roomBeforeValue, and KeyMenuItem overrides it with the cursor's width. The column only ever grows, so the caller's value stays the minimum. If no font is set yet when items are added, nothing changes. The header comments will say that.

Because the column can move right, a value might cross the box edge. So I'll add setRightEdge and valueRoom. valueRoom gives the width left between the value column and the edge, or INT32_MAX when no edge is set. The setup menu sets its edge in Game. Drawing code probably still needs to clip or shrink values to valueRoom. That needs a look. A test should check, for each real menu, that the label width plus roomBeforeValue is strictly less than getValueColumn.